This file breaks the project's formatting conventions. Its includes are not ordered with the file's own header first, and the repetition-draw condition is wrapped across two lines when it fits on one. It needs to pass the format check with no change in behaviour.

Right now "board/rules.h" comes before "board/status.h". The usual convention is to put the file's own header first, which also shows whether that header compiles on its own. This file is probably the implementation for status.h, since it defines finishMaterialAndStatus, which takes a Rules. If so, status.h has to declare or include Rules by itself. I still need to check that it does, or the swap will break the build. The else-if that tests rules.repetitionCheckOn, rules.gameLine and isRepetition is split across two lines. The project's column limit probably allows it on one line, so I join it.

I am not changing what the code does. The fifty-move test on halfmoveClock, the order of the status checks, and the DrawRepetition and DrawMaterial branches all stay exactly as they are. I am only reformatting, not reordering any logic. No new test is needed. The existing status tests and a clean build will check the change, and the formatter should report no further changes to this file.